The dictionary table's column layout is written out by hand in two places: the test helper that builds dictionary packets and the benchmark's table setup. The layout covers FAJLNEV, KSZOVEG, SZOVMAGY, GRAPHIC and Index, their width and subtype parameters, and the LCID table parameter. Neither copy comes from the dictionary code itself, so tests and benchmarks can quietly drift from the real table and still pass. I want both to get the table definition from the dictionary library, so there is one source of truth. Packets built for a given LCID, or with none, must come out unchanged.

Right now `DictionaryModel` in the test helpers builds a `PacketModel` from file-local helpers: `U16Param`, `SubtypeParam` and `Column`. It adds five columns. FAJLNEV is a varying 2-byte string with WIDTH 255. KSZOVEG is a varying 1-byte string with WIDTH 40. SZOVMAGY and GRAPHIC are varying 4-byte byte columns with SUBTYPE "Text" and "Binary". Index is a 4-byte int. An LCID table parameter is added only when `lcid` is nonzero. The benchmark's `DictionaryTable` repeats the same five columns using lambdas and always hardcodes the LCID bytes 0x0E, 0x04, 0, 0. These are two independent copies of a schema that really belongs to the dictionary, and both need the `pk` alias and `packet_format.h` internals just to spell out type words.

The fix is to have both call one function from the dictionary library, `DictionaryPacketTable(lcid)` in `dictionary/table_packet.h`. The test helper then only fills in rows. The benchmark's `DictionaryTable` becomes a one-line forward. I could pull the test's private helpers into a shared testing header, but that would still leave the schema defined outside the dictionary code. The library needs its own definition anyway, and tests that check against it should not keep a second copy.

The behaviour I must keep is subtle in a couple of places. The test version leaves out the LCID parameter entirely when `lcid` is zero. The benchmark calls the function with no argument and expects the Hungarian LCID 0x040E. So the shared function probably needs a default argument equal to 0x040E, and it must still skip the parameter for an explicit zero, or the test packets for "no LCID" will change shape. The test encoded LCID as four bytes with only the low two taken from the value and the top two forced to zero. I need to check that the library writes all four little-endian bytes. For the values used here that gives the same bytes, but I should confirm no test passes an LCID above 16 bits. The SUBTYPE values must stay NUL-terminated, since both old copies appended a trailing zero.

Other follow-ups: both files drop `namespace pk` and include the new header. The test file still includes `packet_format.h`, and I should check whether it is still needed there. The row-building code in `DictionaryModel` stays as it is: `Text` for the four text-ish fields and a little-endian 4-byte Index, or a null marker when `index` is empty. I am also rewrapping two long lines in this file, which changes formatting only. The test build target probably has to link against the dictionary library if it does not already.

Tests should pin down that `DictionaryPacketTable()` with no argument matches the old benchmark table exactly, column by column: name, type word, parameters, and the LCID bytes 0x0E 0x04 0 0. With an explicit zero there should be no table parameters. Existing tests that round-trip packets through `DictionaryModel` should keep passing byte-for-byte. A serialized-output comparison for one small row set would catch any drift in parameter encoding.